Publishing quietly ignores a failure to turn the main movie's path into an absolute one. The error code is dropped, and caption reading goes ahead with whatever path comes back. Each place also decides on its own which movie slots have surrounding spaces trimmed, so the publish step, the planner and the movie checks can disagree about which file a slot names. When a movie path cannot be resolved, publishing should stop with the usual "publishing failed" warning that names the file. Every step should also name each slot's movie the same way.

Today `publishTree` calls `fs::absolute` twice with a shared `std::error_code` it never reads. It does this once for `job.page` and once for the trimmed main movie before `readCaptions`. If the call fails, the result is not a usable path, and captions are read from it anyway. The list of kept files also trims spaces from every slot. `checkMainMovie` trims slot 0 by hand. Elsewhere, `planMovies` and `checkMovies` trim only slot 0 with an inline `i == 0 ? trimSpaces(...) : ...`. So the rule for what a slot's text means is copied in several places, and the kept list does not even follow it.

I want one place to own that rule. `MovieSlots` gets `mainMovie()`, `path(slot)` and `absolutePath(slot)`. The last one goes through a new `platform::absolutePath`, which returns the normalised path or a `FileError` with the action "find". With that in place, the caption branch can return `PublishOutcome::Failed` with `failureMessage({*movie.error})` rather than carry on. `failureMessage` has to leave the anonymous namespace so the planner side can build the same message; its declaration in the header still needs a look. I could keep checking `ec` inline at each call site, but that just copies the slot-0 trimming rule one more time.

I am also dropping the absolutising of `job.page` here and using it as given. `checkMovies` now takes `page.parent_path()` directly too. That only holds if callers already pass an absolute, normalised page, so I still need to confirm where `PublishJob::page` is filled. Another subtle point: the kept list now trims only the main slot. That matches how the planner names movies, and a kept path that differs from what recovery compares against would fail to protect the file. `checkMovies` treats an unresolvable movie as not left at end, because the publish could not have named it.

Tests should pin down several things. A `checkMainMovie` call with surrounding spaces should still find the file, and a blank slot should still give `kNoMovie`. When path resolution fails, `publishTree` should return `Failed` with the `kPublishingFailed` text followed by the error message, before any journal recovery runs. The kept files passed to `recoverInterruptedTree` should equal the project plus each `movies.path(slot)`. A non-main slot with leading spaces should no longer be trimmed there.